The end-to-end and log tests check clock text and time stamps with std::regex. That is heavy for what they check and can misbehave on long inputs, such as a whole log file. The clock-mode subtitle test should keep checking the same date/time shape without depending on regular expressions.

The clock-mode subtitle test collects at least four subtitles and matches each text against a regex for two digits, slash, two digits, slash, four digits, a space, then hh:mm:ss. It also checks that the display time is 30 and that each text sorts after the one before it. The other tests in this group use the same kind of regex for log stamps. I want one small shared matcher in the console capture support header. A pattern string where '9' means any decimal digit covers every case here. It avoids pulling in std::regex, which compiles slowly and can recurse deeply on long logs.

The regex required a whole match. The matcher only checks that the pattern holds at an offset, so I also have to compare the text length with the pattern length. Without that, trailing characters would pass. The pattern "99/99/9999 99:99:99" keeps the literal slashes, space and colons exact. The test should still reject any subtitle that is longer, shorter, or has a non-digit where a digit belongs. The include of the regex header goes, and the support header comes in.